The input tests drive windows through X and then check which events arrive, but they have two gaps. Nothing lets a test hold off sending input until a newly created window has settled, so early input can race the window's own startup events and the results are unreliable. Checking what arrived is also clumsy: tests need a short, comparable text for each input event (cursor moves, button presses, wheel turns, key presses with synthetic or real origin), and nothing for other events. The goal is input tests that are steady and easy to read.

Today `LambdaApp::on_idle` first checks `give_up` and fails the test if it has passed; otherwise it calls the `idle` lambda straight away. A test that creates a window in `resume` and starts pressing keys or moving the pointer from `idle` does so on the very first idle pass, while the window's own events are probably still arriving. A sleep inside the lambda would block the loop, so those settling events would not be dispatched during it. I add a `settled` time point to the handler: while `Clock::now()` is before it, an idle pass only sets `ControlFlow::wait_until_instant(settled)` and returns, so the loop keeps dispatching and wakes at that instant. The check comes after the `give_up` check, so a settle time that runs past the patience still ends in the usual failure. Its default is the clock's epoch, so tests that never set it behave as before. This relies on timed waits in the loop ending close to their deadline, which the loop's own waiting code handles.

For the assertions I add `describe`, turning a `WindowEvent` into a word sequence: "moved x y" with coordinates rounded by `std::lround`, "button pressed|released N" with the button cast to int, "wheel dx dy" rounded, and "key pressed|released scancode" followed by "synthetic" or "real". Anything else gives an empty string, so a test can record only non-empty descriptions. Rounding needs `<cmath>`.

A test should set `settled` a little after creating its window, inject input from `idle`, collect the descriptions, and compare them to an exact expected sequence; another should check that `idle` is not called before `settled` while events are still delivered meanwhile.